When `vspbox ds ip <mac> <new-ip>` changes a device server's address, it probably queries the device servers twice before sending the change. One discovery confirms that exactly one server has the MAC, and a second search then looks for that MAC again to learn its current address. The first discovery already found the address, so the second search only adds traffic and time on the network. The command should send the address change to the address it discovered, after a single status query.

The test for changing the address only checks three things: exit code 0, the "answers at" line, and the emulator's new IP. Nothing pins how many status queries ("X" frames on the command channel) reach the device server before the change command ("A..."). I believe the ip command's code path discovers the MAC and then locates it again, but I still need to look at that code to confirm. The fix in that code is to carry the address found by the uniqueness discovery through to where the change is sent, so that no second lookup runs.

Hard-coding an expected query count in the test would tie it to how many probes discovery happens to send. So the test first runs a plain `ds discover` against the same emulator and counts the status queries it causes. It asserts that count is above zero, then clears the log. A helper walks the received command frames, counts those that start with "X", and stops at the first "A", returning the total when no change arrives. After the ip command, the count before the change must equal the discovery baseline plus one: the discovery itself and then the one status query before the change.

Edge cases: if discovery ever stops sending "X" queries, the baseline assertion fails and makes that visible rather than passing silently. Clearing the log between the two runs keeps the baseline from being counted twice. The helper stops at the first "A" frame, so any queries used to verify the new address afterward are not counted.